The command-line export falls short of the viewer's export dialog. From the command line I cannot get the GPS track of the exported range. An export also gives no clear handling of an output file that already exists. For a two-camera AVI, the help does not say where the rear clip goes or what it is called. The command-line export should match what the dialog can do. It should write the range's GPS track as a .gpx beside OUT when asked. It should replace existing outputs only on explicit request, and never a recording of the card being read. Its help should describe the rear clip's name.

Right now `RunExport` lives in the media commands file. It hands AVI sources straight to `RunAviExport`. For MP4 it checks the range, opens the file with `ValidMP4` and calls `ExportMp4Recording`. It then prints JSON with the method, "copy" or "writer". It has no GPS track output and no overwrite rule. The dialog has its own, separate export paths, including GPS and the two-camera naming. The dialog is now moving onto a shared export job (`ExportSource`, `ExportRequest`, `ExportResult` under player/). That makes it the obvious thing for the command line to reuse too, so both front ends behave the same.

So I am taking `RunExport` out of this file and into its own ExportCommand unit, which this file includes. That unit will build the request and drive the shared job. Patching GPS and overwrite logic into the current function is the alternative, but it would grow a second copy of what the job already does. The option wiring stays here. Two flags get added to `ExportOptions`: `--gpx`, stored as `gpsTrack`, and `--overwrite`. The export's help text now explains the rear clip. `RearOutputPath` turns a stem ending in _F_x or _R_x into _R_x and otherwise appends _R, so the text says "_F_ made _R_ or _R added". The header comment listing the command syntax needs the two flags as well.

Several edge cases need care. A stem that already ends in _R_x stays as it is, because the code only rewrites the camera letter to R. `--overwrite` must still refuse to replace a recording on the card being read, even when asked. The new unit must keep the existing usage errors: --front/--rear only for AVI, MP4 needing both --from and --to, and no range that ends before it starts. Tests should cover several things. A rear-name case for both suffix forms and the plain-stem case. A --gpx export producing OUT's name with .gpx. An existing output refused without --overwrite and replaced with it. An overwrite aimed at a card recording always refused.